Two test files each carry their own private helper for overwriting a little-endian field in a metafile byte buffer so that a header or record field lies. The player's hostile-input test writes 32-bit values; the image loader's refusal test writes 2-byte fields by default and 4-byte ones on request. They do the same job under different names with different defaults, and the next test that needs one will likely add a third copy. One shared helper in the test support code should serve both. Every hostile and refused case should keep exactly the outcome it has today.

Right now the player test defines `WithU32`. It copies a buffer and writes a 32-bit value byte by byte through `bytes.at(offset + i)`. The WMF and EMF hostile tables call it many times: header sizes, record sizes, polygon counts, text offsets and counts, bitmap offsets and sizes, plus the DIB width and height inside `stretched`. The image loader's test defines `With`, which takes a `size` that defaults to 2. It builds the field with `LittleEndian(value, size)` and copies it in with `std::copy`, casting the offset to `long`. Both helpers mean the same thing: a buffer with one field made to lie.

Sharing one helper means putting it in the header both tests already use. That header already has `Bytes`, `LittleEndian`, `Fields` and the DIB builder for both writers. I'll call it `WithField`. It takes the buffer, the offset, the value and a byte width. It needs `<algorithm>` for `std::copy` and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. The offset cast becomes `std::ptrdiff_t`, because that is the iterator's difference type, where `long` was only a guess at it. Because the helper is `inline`, it can live in a header that more than one test file includes.

The default width is the real choice. Most call sites write 32-bit fields: every EMF case, the WMF record and header sizes, the DIB fields, and the loader's size-in-words, record-size and EMF-signature cases. So the default is 4. The only 2-byte writes are the loader's placeable checksum at 20 and the metafile type at 22, and those pass 2 explicitly. This width matters for correctness. If either of them silently took 4 bytes, the checksum write would spill into the bytes at 22 and beyond, and the test would then fail for a different reason than its label says. The loader's cases that used to pass 4 explicitly now just take the default.

There is one behavioural difference to weigh. `WithU32` went through `at()`, so an offset past the end threw. The `std::copy` form does no bounds check. The new helper has no check either, so I should confirm that every offset fits inside its buffer. Probably they all do, since they target fields that the writers produce: a 20-byte-plus polygon WMF written at 18, EMF records written at `first + 4` through `first + 72`, and the 40-byte DIB header written at 4, 8 and 14. Still, the text and blit records deserve a look to make sure the offsets from `first + 44` to `first + 72` fall inside them. If I wanted the old guard back, I could add a size assertion to the shared helper, but I am not making that part of this move.

Beyond the two files, I still need to check that no other test defines its own `WithField` or `With` that would now clash with the shared one. I also need to check that nothing else called `WithU32`, since that helper goes away. The local `Truncated` in the player test stays where it is. Only the field writer moves.

For tests, both tables should run unchanged: each WMF and EMF hostile case still ends as `refused`, `lying` or `sound`, as labelled, and each refusal in the image loader test still reports `corrupted` or `empty`, as before. The checksum and metafile-type cases are the ones to watch. They only prove the 2-byte width is passed correctly if they still fail for their own reason rather than a neighbouring field.